Deleting a file through TFileOps, when no test has set a recycler, has no trash to use: the recycler pointer starts out null. A plain TFileOps should send a non-permanent delete to the user's own trash, and undoing it should bring the file back where it was.

Right now TFileOps keeps a raw TRecycler pointer that defaults to nullptr and only gets a value from SetRecycler, which tests call with their own fakes. A TFileOps built by the default constructor therefore has no real trash behind non-permanent deletes. I'll have the object own a TTrashRecycler through a unique_ptr and point fRecycler at it by default. SetRecycler still overrides it, so existing tests keep their fakes. Owning a unique_ptr means the destructor has to be declared and defined out of line, in the .cpp where TRecycler is complete. I'll also delete copying, so a copy can't end up with a pointer to another object's trash.

The test uses a fresh TFileOps, not the fixture's, so the real trash is used. It deletes a/f and checks that only the folder is left. It checks that the item's TrashName starts with XDG_DATA_HOME's Trash/files, which means the test environment points at a temporary home. Then it undoes and expects a/f=1 back.